In the picture room, each side wall carries only one painting, hung above its bench at z = 2.0. The orbit around the ball still sweeps past long stretches of bare panelling toward the back half of the room. I want a second painting on each side wall, further back, so the whole orbit passes a hung gallery. The paintings should keep the same frames, lights and lean as the existing ones.

Right now pictureRoom pushes three hungPainting objects right after the front. The still life goes on the far wall. The sea painting sits on the left wall at x = -kX + kProud, facing (0,0,-1). The moon painting sits on the right wall at x = kX - kProud, facing (0,0,1). Both side paintings sit at z = 2.0, leaning by kSideLean. Nothing hangs toward negative z, which is why the orbit shows bare wood there. The fix is to push two more hungPainting calls in the same block, at z = -4.5. I reuse the existing images crossed over, moon on the left and sea on the right, so facing walls differ and each wall doesn't repeat itself. The widths are slightly different too, 3.2 and 3.4. The height, proud offset and lean stay the same so they line up with their neighbours.

The comment says the paintings come right after the front because of something in hungPainting. So the new entries have to stay in that contiguous run, before the shell walls. Any code that counts or indexes those objects probably needs a look, since the run grows from three to five. I also need to check that -4.5 stays inside the side walls' extent, and that a 3.2–3.4 wide frame clears any bench, window or back-wall corner there. A test should pin the object count and confirm the two new paintings sit flush on the side walls at that depth.